When I turn a picture by hand and then open a picture with the same file name from a different folder, the hand turn is carried over to it. The turn should belong only to the picture it was made on, so the other picture shows upright.

Right now valitsekuva decides whether to drop the hand turn by comparing listName with loadedName_. That is the name as it appears in the list, so a.png in one folder and a.png in another look like the same picture. After listing a new folder and showing its a.png, handTurn_ stays as it was and the fresh picture appears turned. I key the check on the full path that valitsekuva reads from instead. I keep a uprightPath_ member next to upright_ and clear handTurn_ to kNoTurn whenever the new path differs from it. I don't compare folder and name separately, because the path already says which file was read. loadedName_ is still updated as before, since other code probably uses it for the list name.

The test extends the existing case. It turns a.png to the right, writes an 800 x 600 a.png into a QTemporaryDir, lists that folder and shows a.png there. It checks that handTurn() is kNoTurn and that the header shows "Alkuperäinen koko: 800 x 600".